The file helpers each report failure in a different way. Some return an errno value, some only true or false, and writing a new file returns its own two-way failure kind. The readable reason comes back through optional pointers that callers may leave out. Setting a mode, removing a file and flushing to disk give no errno at all. I want every helper to report the same way: the errno value together with a Czech reason that is never empty when the call fails. Callers should test one thing and get both pieces. I also want a way to create a whole chain of missing folders that names the level that failed. Lock behaviour must stay as it is.

Today the namespace mixes several conventions. SetOwner, MakeFolder and MakeFile return an errno int. Writable returns a bool with an optional int* error. SetMode and Remove return a bare bool and drop errno. FlushToDisk returns a bool and loses the Open or Sync error. ReadWhole returns an int and fills an optional QString* reason. MakeFoldersFor returns a bool with an optional QString*. MoveNoReplace returns a bool and fills a reason. WriteNew returns TWriteFailure, either NotCreated or NotWritten, plus a QString*. So each caller, including TIniFile::load and save, has to know which convention applies to the helper it calls. When a caller skips the pointer, the reason is lost.

I want one small value type that holds the errno and a reason, with Ok(), a bool conversion, Error() and Reason(). Its constructor clears the reason when the error is 0. When the error is nonzero and no text is given, it fills the reason from SystemErrorText. That removes the `if (reason)` checks everywhere. MoveNoReplace's fail lambda becomes a plain constructor call, and its "what: text" prefix is added only when it has a what. For the many helpers that wrap one system call, I add a local ofCall(rc) that reads errno straight after the call, before anything else can overwrite it. WriteNew's NotCreated/NotWritten split turns into the errno itself. A missing folder then reads as ENOENT, which the test can assert directly. The messages keep their wording: the owner case adds its "jeho vlastníka a skupinu nelze zachovat: " prefix before the system text. I still need to check other callers of TWriteFailure for anything that branched on the two kinds.

I am also adding MakeFolders. It walks up from the target until it finds a path that exists or reaches "/", collecting the missing levels in order, then calls MakeFolder on each one. EEXIST counts as success, since another process may create a level in between. A failure is reported with the failing level's path before the reason. At the end it checks that the target really is a folder and returns ENOTDIR otherwise. That covers the case where a regular file already sits at the path.

TFileLock::take has grown long, so I am splitting it without changing behaviour. enter() waits on gReleased for this process's other holders. It returns false when the matter is already settled: a try that finds the lock held sets heldElsewhere_, and a re-entry by the same thread bumps the count and shares the fd. openLockFile() returns 0, an errno value, or minus the errno when the folder takes no new lock file. describeFailure() builds the Czech texts. One thing to watch: the fstat checks now return early, while the fd is already set. take must still close the fd whenever it is non-negative, which it does, under gMutex, before erasing the key and notifying waiters.

In the header I am marking TFileSystem's methods and TFileLock's accessors [[nodiscard]], so an ignored error shows up at compile time. Every caller of the changed signatures has to be updated. That includes TIniFile::load, which keeps treating ENOENT as an empty file, and TIniFile::save, which throws with the reason. The rest of the project's callers still need a look.

Tests should check the following. A failed WriteNew is false and its reason names the path. A write into a missing folder gives Error() == ENOENT. The Ok() cases keep the replaced file's mode and owner. MoveNoReplace onto an existing file gives EEXIST with a non-empty reason and leaves both files intact. For MakeFolders, a test should cover nested creation and the ENOTDIR case. The existing lock tests should pass unchanged.